Several Posnet drivers each carry their own private copy of the same small text helpers: exact field comparison, parsing a signed number of up to 18 digits, parsing an unsigned 32-bit value, and copying a field into a fixed, zero-filled buffer. The copies are nearly identical but already drift. One driver calls its parser ParseNumber, and two copy from C strings rather than CChrArr fields. I want one shared definition that all Posnet drivers use, so that a fix or tightened rule for parsing reply fields applies everywhere at once. Driver behaviour must not change.

In this driver the anonymous namespace defines its own helpers. Equals compares length and bytes against a C string. ParseInteger accepts an optional leading '-' followed by 1 to 18 digits and nothing else. ParseUnsigned rejects values that are negative or above 0xFFFFFFFF. CopyText limits the copy to maxChars and to size − 1, zero-fills the destination, then copies. The Perfekt driver has the same code, except its parser is named ParseNumber. Two other drivers copy from a char buffer with strnlen and a source capacity. That leaves four copies of one set of rules.

I'll move these into a shared Posnet header and pull them in with using-declarations. That way every call site here (the "*a" status parse with kStatusFields, the "*b" info parse) reads exactly as it does now. Qualifying every call would touch far more code for no gain. In Perfekt, ParseNumber calls become ParseInteger, and its body was the same apart from caching the sign. The shared header therefore has to offer both CopyText forms, one for CChrArr fields and one for a char source with a capacity, with the current clamping kept in each. HexDigit and HexByte stay local, since they look specific to this driver's replies.

The edge cases to keep are a lone '-', a field with no digits, the 18/19-digit boundary, "-0", and values just inside or outside the uint32 range. For CopyText, the cases are a source longer than maxChars, a maxChars larger than the buffer, and an empty source, which should still zero the whole buffer. Unit tests on the shared helpers should pin these cases down. The existing driver tests against the emulators, which are being consolidated onto a common Posnet base in the same change, should pass unchanged.